When a script passes the wrong type to a bound function or constructor, the error only says "Incorrect function argument". It does not say which function, which argument, or what type was expected. This makes scripts hard to debug. A common case is writing an integer like 0 where a float is needed. Errors should name the function and the argument position, give the expected and actual types, and show the fix when an integer was passed for a float.

Every argument check in the Squirrel bindings ends in the same bare message, "Incorrect function argument". For the SQNull3D test, that means SQNull3D(1.0) and ::n.move(0, 10.0, 0.0, 0, 0) fail with identical text. A user can't tell that the constructor wants a string or that move's first argument must be a float. I'll keep the existing prefix so anything matching on it still works. After a colon I'll append the binding name: "SQNull3D constructor" for constructors, "Class.method" for methods, and the plain name for globals such as RandomI or FileCopy. Then comes the 1-based argument index, the expected type, and the actual type with its article ("a float", "an integer", "null", "nothing" when the argument is missing).

The integer-for-float case gets a hint built from the value itself, such as "(write 0.0, not 0)". The bug is a cheap one, and the hint points straight at the fix. The reverse case, a float where an integer is expected, gets no hint, because there is no one correct rewrite. "Invalid Instance Type" errors stay as they are. The tests should pin the exact strings for constructors, methods and globals. They should also check that the first failing argument is the one reported: move(0, 10.0, 0.0, 0, 0) reports argument 1, even though the later integers may also be wrong.